When the SMTP server fails to write or flush its outgoing records, or fails to open the messages table, the store error is logged through a separate store-only path. The same happens when mail rules cannot be read or applied. These failures should reach the server's ISP log in the same form as other caught errors, so operators find them in one place. The store code should not reach into the server host code to do it.

Today `TOutgoingRecordWriter` catches `EStoreError` in three places. In `OpenTable` it returns nullptr. For `AppendDeferred` it sets that record's `pending.error`. For `Flush` it calls `failAll` and `CloseTable`. Each catch passes the exception to `LogStoreError` with a context label. `ApplyMailRules` does the same. The shared error logging lives under server/host, so store code can't use it cleanly. I'm moving the error log header to base and switching these catches to `LogCaught(kLogISP, label)`. It probably reports the exception currently being handled, so the catch clauses no longer need to bind `e`. Keeping `LogStoreError` as a wrapper would leave two logging styles in place, so I'm dropping it from these paths.

Only the logging changes. The nullptr return, the per-record error text "sError writing file: " plus the path, the `failAll` on flush failure and the fresh handle for the next batch all stay as they are. The labels keep the record id, and for rules the rule name and TOID. Every file that included server/host/ErrorLog.h needs its include updated. I also still need to check whether `LogStoreError` has callers left. Tests should pin two things. A failing `AppendDeferred` marks only that record and logs to the ISP log with its id. A failing `Flush` fails the whole batch and reopens the table next time.